Objects of this extension keep one text-and-number slot for every field the descriptor defines, even though most objects fill only a few of them. Long HTML texts read from a document are also decoded into UTF-16 strings straight away, even if nothing ever displays them. With many objects and wide tables, this costs a lot of memory and load time. The goal is storage that only costs room for fields actually holding a value, and long read texts that stay as the document's UTF-8 until a view needs them. Text, emptiness and search results must behave as before.

Today the constructor sizes m_values to the descriptor's field count and fills every text with an empty, non-null QString. text() returns a const reference into that vector, and setText compares against the held value in place. So every object pays for every field. Every HTML field is also run through readValue and stored as a QString. I want each Value to carry its field index and be kept sorted by field. find walks the vector, slot inserts at the ordered position, and erase drops an entry. A field missing from the vector means "" or 0. Setting an empty text erases the entry. A null text still goes through fieldChanged, because the old code counted it as a change even on an empty field.

Since absent fields have nothing to reference, text() has to return QString by value. Its callers that only test emptiness (parseFieldNode's guard, appendFieldsXML) move to textIsEmpty, so they don't decode. For reading, storeReadUTF8 keeps the raw bytes only when they are exactly what readValue would produce. That means an HTML text element that isn't blank after leading whitespace, doesn't start with a non-ASCII byte, has no "&#" references, and is valid UTF-8. Otherwise it falls back to storeRead. textMayHold lets search skip objects cheaply. Case-sensitive matching can search the bytes directly. Case-insensitive matching is only decided from bytes when both needle and text are ASCII, so it records an ascii flag. In every other case it answers true so nothing is missed.

The XML side has to give me the element's bytes, so unwrapCDATA becomes a byte-returning unwrappedCDATA and there is an elementValueUTF8. Number accessors and other text users still need checking against the sparse lookup. Tests should pin down several things. An empty field reads "" and is not null. Setting "" removes the field, and re-setting equal text does not signal. Read UTF-8 text round-trips identical to readValue. Fields with "&#", a BOM, or blank text fall back. textMayHold never returns false where indexOf would find the search.